Reading an animated cursor today can run with no caller-supplied budget. The overloads that take no budget quietly create their own. The charges themselves are rough guesses: every chunk header is billed its 8 bytes plus a flat 16 units, and the frame list is billed by record size in bytes. The cost of a read should always fall on a budget the caller controls. The reader's copy of the file should count against that budget for as long as the reader keeps it. Charges should follow measured cost.

Right now ReadCursorFile and ReadCursorBytes each have a budget-less overload that builds a local ReadBudget and forwards. Read charges the whole file size up front, outside the try. ReadChunkHeader charges kChunkHeaderBytes plus kChunkUnits. After Finish, the parser charges records times sizeof(CursorFrameList::Record). None of this tracks the memory the reader retains in m_file. I will drop the overloads so every caller must pass a budget. The reader will hold a ReadBudget::Held for its copy of the file. Charges move to measured prices: 14 units per chunk, 4 per record, and 3/16 of a unit per file byte. The byte charge moves inside the try, probably so an over-budget read surfaces as EReadError and leaves the reader empty like other failures. ReadCursorBytes returns early on empty input.

Callers have to change. This benchmark constructs a ReadBudget per iteration, and the tests gain small helpers that do the same. The walk-charge test can no longer bound by bytes. Instead it compares 1000 empty chunks against one chunk of the same size. The per-chunk walk must cost at least 999 more.